Every variable holding a `ProcessSpec` is called `spec`. That holds for the `run_process` declaration and definition, the spawn helper, the sqlite runner and the tests. The name says only what type the value is, not what it stands for, which is the child process being launched. Readers keep having to translate. Rename these variables consistently so that call sites and tests read as describing the child. Behaviour must not change at all.

At present `run_process(const ProcessSpec& spec)` passes `spec` on to `spawn_child` and reads `capture_stdout`, `program`, `args` and `stdin_data` from it. The sqlite runner and the tests each build a local `ProcessSpec spec` in the same way. `spec` is a generic name. It gives no hint that the value describes a child process, even though the whole API is about starting and observing one. I rename it to `child` wherever a `ProcessSpec` variable or parameter is declared. That covers the header declaration, so the documented signature matches the definition. It also covers `spawn_child`, `run_process`, `run_sqlite`, the `shell` helper in the process tests, and the end-to-end zip test. I keep the type name `ProcessSpec` as it is, because renaming the type would touch every user of the public struct for little gain.

This is purely a rename. Parameter names don't affect overload resolution or ABI, so callers that pass arguments positionally don't change. I need to catch every use inside each function, including the `holds_nul` checks and the loop over `args` in `run_sqlite`. A stale `spec` would simply fail to compile, so the build catches any missed use inside a function whose variable was renamed. I should still grep for any remaining `ProcessSpec spec` in files I haven't opened. No new test is needed. The existing tests already pin the behaviour: echoing input, signal status text, uncaptured stdout, and the "No such file or directory (os error 2)" start failure. They must pass unchanged.